The checks that no volume operation escapes the mounted root only try paths written with forward slashes, in their exact case, and of ordinary length. A client can also mix backslashes with slashes, spell a name in a different case that still resolves on a case-folding volume, or send a path longer than the host accepts, and none of that is exercised. Directory listings are also unchecked: entries that are links pointing out of the volume, or to nothing, should not be listed, while links that stay inside should show what they lead to.

The hostile-path test walks a fixed array of C string literals and, for each one, expects every open mode it tries (0x02, 0x05, 0x07) and the other operations to fail. Afterwards it checks that nothing outside the root changed and that the fixture's links are still in place. Each entry is a slash-only, exact-case spelling. The library probably folds backslashes into separators and matches names without regard to case, so "\IN/..\..//OUTSIDE\secret" or "/In/../Out/Secret" reaches the same host entries by routes the current list never takes. Overlong paths are also untried, both one very long component and a long chain of "/.." that climbs before naming a file outside.

I want to add those spellings to the existing list rather than write a separate test, so they get the same operations and the same check on the outside tree. The long cases cannot be literals, so the array becomes std::string. The 6000-character component is built directly, and the climbing path comes from a small lambda that repeats "/.." until the length reaches 6000 and then appends "/outside/secret". The loop takes c_str() for the calls that want a char pointer. SCOPED_TRACE gets only the first 80 characters, because a 6000-character trace line would bury the failure. The case and separator variants aim specifically at the links that lead out ("out", "rel"), so the test covers resolving a name through a link, not just plain "..".

Listing is a separate concern and gets its own test. I add two links that stay inside: "near" pointing to a file in "in", and "neardir" pointing to "in" itself. Then I open "/" for reading and enumerate it into a 32-byte name buffer. The expected set is exactly "in", "near" and "neardir", so the fixture's links that lead out or dangle must not appear. "neardir" should report kAttrDirectory and "near" 0, which means the attributes come from what the link leads to. The iterator must end at 0xFFFFFFFF, and closing the directory must succeed.

The enumeration code probably has to change to follow each link and drop the ones whose target lies outside the root or does not exist. The path resolver may also need a look for mixed separators, case-folded matching through links, and length limits. The other suites touched at the same time (rename spellings, special files, IsDirectory keyed on the stream) are separate work, and this file only needs to hold its own cases.